The results window and the large view window each build their angle scroll bars by hand, with the same drag-preview behaviour: the thumb only previews while dragged and the value commits on release. That setup should live in one shared place so the two windows cannot drift apart.

Right now ResultsWindow::addScrollBar creates a QScrollBar parented to the window and sets its object name. It turns tracking off and connects sliderMoved to the presenter's scroll member and valueChanged to its change member, each wrapped in run(). LargeViewWindow::addScrollBar does the same, plus a page step of kAnglePageStep. I am moving the common part into a free helper in window_support, next to the other shared window pieces. It takes the parent, name, orientation and two std::function callbacks. The callbacks stay lambdas in each window because they capture presenter_ and call that window's own run(). Passing member pointers would need a template over the presenter type.

ResultsWindow simply returns the helper's bar. LargeViewWindow keeps setting its page step after the helper returns. The connections still use the window as context, so they disconnect when it is destroyed. A test should check that dragging fires only the scroll callback and that a release or step click fires the change callback.